Tests and benchmarks set up the physics world by writing its fields directly, such as breakPlayed and the shot's aim, english, masse and power gauge. That duplicates setup code and skips any bookkeeping the world keeps. They should set the break state and a full stroke the same way everywhere, so that setup cannot drift out of step with the world.

The benchmark that predicts the ball potted on the break writes g.world.breakPlayed = 0 by hand. It then fills g.world.shot field by field: aim set to (0, 16384), englishPoint zeroed, masse zeroed and powerGauge at ShotRecord::kFullGauge. The same four-line stroke pattern appears in several test files. Those writes go around whatever the world tracks when its shot or break state changes. One test even keeps a raw aim write on purpose and notes that it is "not marked changed". So it is probably best to route setup through the test helper that the other files now include from tests/game/WorldSetUp.h.

Here I switch the benchmark to worldSetUp(g).setBreakPlayed(false) and worldSetUp(g).shot.setStroke(Vector2(0, 16384), ShotRecord::kFullGauge). That form leans on setStroke zeroing english and masse when they are not passed, which I still need to confirm. I also need to add the include. The rest of the benchmark is left as it is: tableOpen, currentPlayer and the prediction loop. The benchmark should still report the same predicted ball, so any check of the found slot should give the same result.